Fix three ways the file input loses or repeats log lines across restarts.

First, if a log file is rotated while no routine runs, the stored offset is applied to the new file at that path. Everything before that offset is skipped.

Second, an unreadable or damaged position file is treated as if none existed. With read-from-head off, that means starting at the file's end and losing lines.

Third, a failed position write stops the routine. A clean stop then leaves the position up to ten records behind, so those records are sent again.

Positions should record which file they belong to. A run should also count as recovered only once it is actually working again.

Today a position holds only a path and an offset. `calculateCurrentPos` returns the file's size, and `getTailPosition` trusts a stored offset whenever it belongs to the path and is not beyond the current size. A file replaced at the same path can be as long as the old one or longer. In that case the stored offset is accepted, and everything before it in the new file is never read. The fix is to give `PosFile` a file signature. `calculateCurrentPos` fills it from the file state's identity, with no fingerprint yet. `getTailPosition` then asks `checkStoredFile` whether a readable stored position was written for an earlier file at that path. If it was, the routine logs that and starts at 0, since all of the new file is unread.

Position files written before signatures existed have no `File`. I don't want to reset all of those, which would resend whole files on upgrade. So when such a position is accepted, I give it the current file's signature. That way the follower can still tell whether the file it opens is the one looked at here. `FileFollower` therefore takes `start->File` as a new argument. The follower's side of that check needs a look elsewhere.

Unreadable position files are the second gap. A stored error that is neither "no position file" nor "another path's position" means the file exists but cannot be used: empty, truncated JSON, or a negative offset. The offset could have been anywhere. Starting from the end may lose lines, while starting from 0 only sends some twice, so I take 0 and log a warning. This holds only when the current file can be sized; otherwise the existing fallthrough still decides. The existing test cases for empty, damaged and negative-offset files change accordingly: offset 0 and the "Cannot use the pos file" warning, no longer the from-head or from-end messages. A new case covers a position stored for a replaced file.

On the worker side, each `TailLine` now carries the signature of the file its line came from, passed through `TailRun::add`. Positions are written with it, so the position always names the right file even if the follower has moved on to a rotated one. `writePosition`, which failed the run on any write error, becomes `storePosition`. A write failure now only logs a warning, once per failing stretch, and logs an info line when writes succeed again. Stopping the routine over it would send lines twice as surely as a missed write would. The worker keeps the last finished offset and file and marks them unstored. After the loop, if the worker did not fail and something is unstored, it flushes the outputs and stores that position. A clean stop then resumes exactly after the last finished record, not up to ten records back. I skip this after a failure because the finished records may not have reached the output.

Recovery reporting also changes. Today the worker reports success to the supervisor after its first processed record. A run that dies again seconds later then resets the supervisor's back-off, and it can spin. With this change, recovery is sent only once a position has actually been stored, or once the run has shipped records for `kShippingToRecover`, measured from its start with a steady clock.

Tests should check these things. A clean stop leaves the stored offset at the end of the last record. A replaced file is read from 0 with the info message. Damaged positions start at 0 with the warning. Older positions without a signature still resume where they were.